The pixel peer-interop tests are skipped entirely on any machine that lacks GDCM's gdcmconv, even when all the DCMTK tools are installed. Many build and CI machines have DCMTK but not GDCM. On those machines we lose every DCMTK cross-check of our RLE and JPEG output, and every check of how we decode DCMTK-compressed files. The tests should still run the DCMTK parts whenever those tools are present. Only the comparisons that actually need gdcmconv should drop out when it is missing. The suite should still skip when a DCMTK tool is absent.

Right now the fixture's SetUp loops over a fixed list of tools: dcmdump, dcmdrle, dcmcrle, dcmdjpeg, dcmcjpeg, gdcmconv and img2dcm. It calls GTEST_SKIP as soon as HaveTool fails for any one of them. That makes gdcmconv a hard requirement for the whole fixture. Yet only some steps use it. In EveryModeGivesAFilePeersReadAndDecodeAsWeDo it is one extra decoder, "gdcmconv --raw", pushed for RLE conversion. In PeerCompressedFilesDecodeAsThePeersDecodeThem, some cases have a compress command that is a gdcm tool. The rest is DCMTK work and has no reason to depend on GDCM.

I take gdcmconv out of the required list and check it once in SetUp, storing the answer in a fixture member. It defaults to false, so a skipped SetUp leaves it in a known state. In the mode test, the gdcmconv decoder is appended only when the RLE conversion applies and the member is set. For RLE syntax, dcmdrle still runs as the decoder. In the peer-compressed test, I skip any case whose compress string starts with "gdcm" when GDCM is absent, using rfind at position 0. The DCMTK-compressed cases stay as they are.

I considered splitting the GDCM checks into a separate fixture that skips on its own. That would duplicate the image setup and the case tables, so a flag is simpler. One edge case needs care: with GDCM absent, an RLE case could end up with an empty decoder list. That happens when the syntax is not 1.2.840.10008.1.2.5, so dcmdrle is never added. I still need to check how the loop handles an empty list, presumably by just checking less. The test should pin down that the fixture runs with DCMTK alone and still checks every DCMTK decode. With GDCM present, the coverage should be exactly what it was before.